The opening tests never try 1.5 stop bits with 8 data bits, an invalid combination. Windows refuses it, but under Wine the port quietly gets two stop bits and would talk with the wrong framing. Opening with it should fail on both, and a test should hold that.

In Opening(), a list of cases pairs a label with the result of an open call: port 0, 9 data bits, parity 5, baud 0, and a plain file that opens but is no serial line. The list probably gets checked as cases that must not give a working port. None of them has a stop-bit value the driver may alter instead of rejecting. I use 1.5 stop bits with 8 data bits on purpose. With fewer data bits, 1.5 stop bits can be valid, so that would not be a refusal case. TALVEX_STOPBITS_ONE_HALF goes through OpenCommPath on g_port, like its neighbours.

On Windows, SetCommState in Configure rejects the setting. Wine accepts it and sets two stop bits, so the only thing that can catch it is reading the line settings back after they are set and comparing them with what was asked for. I still need to confirm that the open path does this read-back and fails on a mismatch. Otherwise this case passes on Windows and fails under Wine. I put the reason in a comment next to the case so nobody removes it as a repeat of the Windows check.